When a single file is opened, its graph window is sized from the main window's full width and client height less 40 pixels. That client height also counts the menu, tool and status bars, so the window can end up taller or wider than the area that holds child windows. Its edges then hang off-screen or hide under scrollbars. The new window should fit fully inside the visible child-window area.

In OpenSingleFile the frame returned by m_main.addChild(graph) gets a geometry of (0, 0, m_main.width(), m_main.contentsRect().height() - 40). Those numbers describe the whole main window, not the MDI area. The menu, toolbars and status bar are inside contentsRect. Subtracting a flat 40 is a guess that does not always cover them, and the width ignores any frame around the MDI area. The rectangle I actually need to respect is m_main.mdiArea()->viewport()->rect().

I could simply replace the computation with the viewport size. Instead I keep the old intended rectangle and clip it to the viewport with keepInside from app/TileLayout.h. That should keep behaviour unchanged whenever the old size already fits, and only shrink it when it would spill over. I still need to check how keepInside handles a viewport smaller than the requested rect, and a very small or empty viewport, such as a minimized main window. A test should open a file in a main window with toolbars and check that the frame geometry lies within the viewport rect. I am also moving the RealTimeRecorder include into alphabetical order while I am in the include block.